When Choose, Grow or Choose Unit Cell (with or without its corners) fills the list of selected atoms partway through, the command stops quietly. The user sees a list that looks complete but is missing positions the command would have added. These commands should say once that the maximum number of atoms in the list was exceeded, the same way stored selections already do. Nothing should be said when everything found had room, when every position found was already listed, or for Remove.

Today the choose branch of search2 checks latom >= maxSelected before calling store. If the list is full it sets done.stopped and returns without saying anything. The cell-choose branch calls store and ignores the result. store itself returns nothing and just skips the append when the list is full. So the search cannot tell "this position was already listed" apart from "there was no room for it". That is why the early check on latom exists. It is also wrong: with the list full, a position that is already listed is not a loss, but the check would count it as one. The Grow test currently expects no message at all.

I will make store return false only when the position is new and the full list had to leave it out. A duplicate, code 0, or a removal returns true. In search2, both the choose branch and the cell-choose branch then stop on a false store, setting stopped and a new leftOut flag in Progress. This is better than keeping the latom check and adding a message, because store already knows whether the position matched an existing row. search() needs a single exit so that, after either the Grow walk or forEachRunCode, it can report once when leftOut is set and quest is Choose or Grow. The unit cell runs search and may then add corners, so it reports through a searchLeftPositionsOut() accessor on its no-corner path; its corner path probably needs a check of its own. runstore should use the same shared msgListFull text.

Tests should cover each command cut short (one message, the exact text), room to spare, Remove, and a Choose that finds only positions already listed in a full list (no message). The Grow test should now expect one message.